In the scrapbook window, the text-clip hint follows the selection only when the user clicks a clip. When the program moves the selection itself, the hint keeps showing the old clip, which may be gone or no longer selected. This happens when a deleted clip's place is taken by the next one, or when a text already on the list is registered again. The hint should always match the selected clip.

Today ListBoxView::SelectionChanged is the one route for every selection change in the rows. It syncs the control with LB_SETCURSEL, and only when the index differs, so the list does not scroll. RowInserted and RowRemoved call it as well, so that the control's selection stays in step. Nothing tells the owner that the program, not the user, picked a row. I need a callback that fires only for program selections. It should not fire when TakeSelectionFromControl feeds the user's choice back into rows_, because the click path already sets the hint. It should fire even when the same row is selected again, as when a text is registered twice. So I split the control syncing into ShowSelection, which RowInserted and RowRemoved use without notifying. I guard the notification with a takingFromControl_ flag set around rows_.Select.

The scrapbook then posts a message instead of reading the hint right away. The clip is probably still being changed at that moment. If reading fails, the hint should fall back to empty rather than report an error. Tests should cover two cases. After a delete, the selection lands on the next clip and the hint shows it. After registering a text again, its clip is selected and hinted.